Reading a line in pieces hands back the "line is finished" flag through a bool out-parameter, alongside the returned byte count. Every caller must declare and initialise a flag before the call. The count and the flag belong together and should come back as one result. Callers should read better and be harder to misuse.

`ReadLinePiece` currently returns the number of bytes copied and sets `lineComplete` through a reference. In `ConvertLines` this means a local `bool` is declared fresh each pass, and the length is added to `carried` inside the same expression as the call. `ReadLine` and the pieces test follow the same pattern. I want the call to return one small struct holding the length and the completion flag, so the two cannot drift apart. In `ConvertLines` I compute `length = carried + piece.Length` after `CheckIOResult()` and pass `piece.LineComplete` on to `TranscodePiece` and to the break test. The carry logic stays unchanged.

The reading contract stays the same. A piece that reports incomplete is full. The next block's first byte is still looked at. A failed fetch ends the line. Because the struct name collides with the existing `LinePiece` size constant, that constant needs a new name. The existing tests should still show identical read requests. A failed-read case should also confirm that the loop stops before making any other request.